The data-file fuzz target is too slow to be useful. It runs at only a few inputs a second because every run decodes all the full-size shipped frame images. I want it much faster, while still checking the fuzzed file and the rest of the data as they really are.

Right now LLVMFuzzerInitialize copies all the shipped data into a scratch "data" folder, and each input replaces FUZZ_DATA_FILE in that copy. The checker then goes through the whole data set. That means decoding every full frame per input, and image decoding takes almost all the time. The frames carry no part of the fuzz input, so their size is pure cost. Their names, counts and boxes still matter to the check.

My plan is to add a helper next to copyShipped and makeQuickCharacter and call it once during initialization. It walks the copied root and overwrites every regular .bmp file with the shipped small frame. It skips two files: the stage image, tBG2.bmp, and the kept file. Skipping the kept file matters when FUZZ_DATA_FILE is itself a frame, because that image has to stay as shipped. I still need to check whether the checker compares frame sizes against boxes. If it does, the small frame might create reports that don't happen with the real data. A test should confirm that the shrunk tree passes the checker with the same result as the shipped data.